When the custom-remote dialog opens, it takes its title from the slot's custom label. For a taught remote it should show the remote's own saved name, so the dialog agrees with the remote lists. A slot that has not been taught yet should still fall back to the slot's kind title.

Today OnInitDialog reads the button table and kinds from the read data, then asks tlxRcnGetCustomLabel for the name. When the name is empty, it falls back to tlxRcnKindTitle of the first kind. The custom label is not the name the user gave when teaching and saving the remote. The remote lists show the model name held for the slot, so the dialog title differs from what those lists show. I will ask tlxRcnGetModelNames for the slot instead, keep the model name, and throw away the maker into a local. The kind-title fallback for an empty name still covers untaught slots. I leave it in place rather than adding a separate "is taught" check.

The related test saves a remote under one UI language and reads it back under the other. It pins down that the reloaded slot's name stays "Mine", that the maker resolves to the user maker in the reading language, and that no second user maker appears. I should check how tlxRcnGetModelNames behaves for an untaught slot; it should probably leave the name empty. Its return value goes unused here.